When a job uses a custom user paper that the chosen printer does not list, Qt's print dialog quietly swaps it for the printer's default paper. The job then prints on the wrong size, and that size is kept for later jobs. The job should keep its own paper in this case. A different paper that the user actually picks in the dialog should still replace it.

After the dialog, PrintLoop::prepare calls PrinterSetup::readBack. That takes whatever paper the printer now holds and stores it as the device mode for later jobs. It then calls usePaperAsPage. When the job's paper is DeviceMode::kPaperUser and the printer doesn't list it, Qt resets the printer to its default page size (from QPrinterInfo, or A4 when there is no printer info). That reset looks exactly like a real choice by the user. I can't tell a deliberate pick of the default from Qt's fallback, so I'll use a narrow rule. I reapply the job's mode only when the paper before was a user paper, the current size differs from it, and the current size equals the fallback. Any other size the user picked stays.

Reapplying goes through apply with printerName set to the chosen printer for native output, or empty for PDF. If the printer refuses, prepare fails with the reason. This must run before readBack. A test should cover two cases. Returning A4 from the dialog keeps the 120×235 mm paper, in the PDF and in the stored defaults. Picking B5 gives 176×250 mm and is remembered.